When a dynamic circuit's body is padded with dynamical decoupling, the runs written into it come out with their pulses' untouched phases. Pulses elsewhere are turned so that each run's leftover first-order error cancels. Body runs should get the same turns, so padding inside control flow behaves like padding at top level.

In DynamicPlanner::block I build a Writer from source, reading, plan and in_ with no frames. The Writer's new parameter defaults to empty, and when it is empty no run is turned, so every body run keeps only its pulses' own frames. On the top-level path, pad_source now calls run_frames and passes the result both to the Writer and to plan_to_python and frame_folds. Without the same call here, a block body planned with residues set in Options would be padded differently from the top level.

The simplest fix is to compute run_frames(source, reading, plan, in_) for the body and hand it to the Writer, which needs the new include. I do not compute the turns inside the Writer, because pad_source also needs them outside it, for the layout. The Writer uses the frames for frame_folds, so folds stay consistent. A test should plan a control-flow body with non-empty residues and check that its runs carry the same turned phases the top level writes for an identical idle.